The code helper dialog tests run under GoogleTest, but the places where they wait for the dialog to appear, become active, hide, or show its list scrollbar use Qt Test's retry-and-verify macros. Under GoogleTest, a timed-out wait there is probably not recorded as a test failure, so a broken dialog could still pass. Every such wait should fail the GoogleTest test when the condition never becomes true.

The fixture's `Open` helper and the EscapeAndDeactivationHide and Screenshot tests use `QTRY_VERIFY` to poll for visibility, activation and the list's vertical scrollbar. That macro belongs to Qt Test. It reports through Qt Test's own result machinery and then returns from the enclosing function. These are `TEST_F` bodies driven by GoogleTest, so that reporting probably never reaches GoogleTest. A failed wait would then end the function quietly, or be logged somewhere nobody reads, and the test would count as passed. I still need to check how the test runner is set up, but the mismatch on its own is reason enough to change it.

I want to keep Qt's event-pumping wait and move only the verdict into GoogleTest. `QTest::qWaitFor` with a lambda keeps processing events until the predicate holds or it times out, and it returns a bool. Wrapping that in `ASSERT_TRUE` gives a real GoogleTest fatal failure. Using `EXPECT_TRUE` would let the Screenshot test go on to grab and save an image of the wrong state, which is why I prefer `ASSERT_TRUE`. Inside the void helper `Open`, `ASSERT_TRUE` returns only from the helper. The caller keeps running, but the failure is still recorded, so the test is marked failed. The lambdas capture by reference, which is fine because each wait finishes before the function returns. No new test is needed. What has to hold is that each of these waits now fails the test when its condition never becomes true.